Each touch control repeats the same pointer-event boilerplate in its event handler, so the copies can drift apart. The list, for example, has to swallow pointer events even while it is disabled during a poll. One shared way of routing pointer events is wanted, so every control consumes them the same way.

Today TouchListBox::viewportEvent checks PointerInput::isPointerEvent and, if the list is enabled, runs m_pointer.filter and passes the result to handlePointer. It then accepts the event and returns true either way. So a disabled list still eats the event without reading it, which matters while a poll runs. TouchButton, Spinner, TrackBar, SliderSwitch and PopupPanel carry the same block with small variations. Spinner, TrackBar and SliderSwitch also keep empty mouse*Event overrides that only accept. I'm moving this into one member on PointerInput. It takes the event and an optional handler, returns false for non-pointer events, and otherwise, if it has a handler, filters and calls it, then accepts and returns true.

The list is the interesting edge case. The buttons and sliders test isEnabled() before routing, so when disabled they fall through to the base class. The list must keep consuming, so it passes a null std::function when disabled instead of skipping the call, and I'll add a comment saying why. The other controls and the pop-up change the same way, and the redundant mouse overrides go. A test should pin down that a disabled list still reports a pointer event as handled without calling handlePointer. It should also check that a paint event still reaches paintViewport.